Hovering a reward place on the map opens a reusable reward tip, but it behaves like an ordinary tip. It has an arrow and an OK button, and it can take mouse hits even though the pointer stays on the place underneath. Its text may also not follow the hovered reward. The tip should be a plain caption centred on its point, with no arrow, no button and no hit-testing, showing the right hint or completion text each time.

In the TMapWindow constructor, m_rewardTip is set up with no sound and m_deleteOnClose false, so one TipWindow is reused for every hover. The comment says it is "not hit", but nothing enforces that, and its arrow and OK button are left as they are. In OnMouseEnter I assign m_textKey directly and then call PlaceAt. Because the window is reused, writing the field alone probably does not refresh the label already built on an earlier hover. So I will switch to SetTextKey, and I need to check that it updates m_textLabel. In the constructor I will set m_arrowShown and m_hitTestable to false and hide m_okButton when it exists. Hit-testing matters because the tip opens under the pointer. If it caught the mouse, the place would get OnMouseLeave and the tip would close at once.

Tests should check that the hovered tip's m_textLabel carries "RewardDone" and that m_x is 300, centred on the point because there is no arrow. Other map tips should be checked by comparing against a probe TipWindow placed at the same point, not by reading stored place fields.